When the INI writer adds a key to an existing section, the key correctly lands after the section's last non-blank line, above any blank or whitespace-only lines that close the section. The way this is achieved is wasteful, though: every added key walks back over those trailing lines and moves them down again. Adding keys should leave the blank tail alone once it has been found, while the output stays exactly as now. That includes several whitespace-only lines and the blank line placed before a newly added section. A test should cover a section ending in several such lines.

Today `SetValue` finds the insertion point by walking back from the end of the section's `Lines`, skipping any line whose trimmed text is empty but never stepping past the header (`position > 1`). It then inserts the new key in the middle of the vector. The result is right, and the index stays valid because only blank lines move and they hold no key. The cost is that every new key in the same section repeats the backward scan and shifts the whole blank tail down by one. `AddSection` also appends its separating blank line to the previous section's `Lines`, so that tail grows as sections are added.

I want to find the blank tail once and then stop touching it. Each section gets a second vector, `Trailer`, for its trailing blank lines, plus a `TrailerSplit` flag. On the first key added to a section, I move the run of trailing blank lines from `Lines` to the front of `Trailer` and set the flag. From then on a new key is a plain `push_back` onto `Lines`, and its index entry is simply `Lines.size() - 1`. Keeping a cached insertion position inside the single vector would also avoid the scan, but it would still shift the blank lines on every insert. Splitting the vector avoids both.

Several other places have to follow. `Contents` must write `Lines` and then `Trailer` for each section, or the blank lines disappear. `AddSection` can no longer treat `Lines.back()` as the section's last line, because once the section is split that is the last key, not the real end. It would then fix the wrong line ending and add a second separator. A small `LastLine` helper returns `Trailer.back()` when the trailer is non-empty and `Lines.back()` otherwise. The separating blank itself goes into `Trailer`.

A section can get that separator in `Trailer` before it has ever been split. When a key is later added to it, the blank lines still at the end of `Lines` are inserted at the front of `Trailer`, ahead of the separator, so the order is kept. The backward scan still stops at the first line, as before, so the header is never moved. The missing-newline fix now applies to `Lines.back()`. That is the last non-blank line, just as `lines[position - 1]` was before. Both `LastLine` and the scan still assume a section's `Lines` is never empty. That matches the old code, but I should check what `Parse` builds for any text before the first header. Keys never go into `Trailer`, so `FindKey` through the index needs no change.

The existing case with one blank line should keep passing. I will add a case where the first section ends in a space-only line, a tab-only line and an empty line, and the second section ends in two empty lines. New keys must appear above all of those lines, each run must come out unchanged, and the new section must follow without an extra blank line.